The executable code pool keys its files by the integer value of each mapping's address and keeps the newest file as an integer too. Every place that touches memory has to cast back and forth between integers and pointers: when copying a file, remapping it, unmapping it, finding which file a place lies in, and computing offsets. These casts are noisy and easy to get wrong, and mixing integer addresses with byte pointers makes the code harder to check. The pool should track its mappings as read-only byte pointers throughout, with the same behaviour as today.

Right now TCodePool::Files is a std::map from uintptr_t to TCodeFile, and Newest is a uintptr_t where 0 means "no file of small places yet". MapFile turns the result of mmap into an integer and returns 0 on failure. From there every user converts back. PrivatizePool casts the key to a void pointer for memcpy and mremap. UnmapFile casts it for munmap. FileOf casts the place to an integer before upper_bound. PlaceCode casts the base back to a pointer to return it, adds Used to the integer Newest and casts the sum, and casts file->first back to a pointer just to subtract it from place when computing the write offset.

None of this is wrong, but the integer form adds nothing. The pool hands out const uint8_t* places and takes them back as const uint8_t*. Keying the map by const uint8_t* lets upper_bound take the place directly, lets Newest + Used be ordinary pointer arithmetic, and lets the offset be place - file->first. std::less on pointers gives a strict total order in practice, and std::map uses std::less, so lookups still work when the pages come from separate mmap calls.

I use const uint8_t* and not uint8_t* because the pages are mapped PROT_READ | PROT_EXEC, and nothing writes through the mapping. WriteCode works through the file descriptor and an offset. The const therefore describes how the memory is actually used. Two calls need a non-const pointer: mremap's new address and munmap; the memcpy source takes const void*, so no cast is needed there. For mremap and munmap a const_cast is honest, because those calls change the mapping itself, not the bytes. Using void* keys would cost the pointer arithmetic, so bytes it is.

A few edge cases need care. The sentinels move from 0 to nullptr in every spot: UnlockPool's child-side reset, PrivatizePool's reset, MapFile's two failure returns, and the three checks in PlaceCode. A missed one would still compile, since 0 is a null pointer constant. pool.Files[pool.Newest] with operator[] stays the same. Newest is only indexed once it is known to be a key, or right after MapFile inserted it. MapFile still inserts {fd, size, 0}, and PlaceCode still finds the large file with find(base), so behaviour is unchanged.

Outside this file, the caller that builds native code gets a const uint8_t* back and turns it into a function pointer. A reinterpret_cast from a const object pointer to a function pointer probably trips compiler warnings, or is rejected. So in TNativeCode::Build I first const_cast to uint8_t*, with a comment that the pages are never written through those addresses, and then cast start and start + builder.UnguardedAt to TNativeEntry. Any other users of the returned pointer still need a look, in case they also cast it.

A test should pin down that nothing changed in behaviour. It should place small and large code blocks and check that each returned pointer holds the written bytes. It should free and reuse a slot in the same size class and get the same place back. It should fill enough small slots to roll over to a fresh file, so Newest advances and FileOf still finds the right file for places near file boundaries. It should also check that built entry points still run.